The vector number scanners join a run's two eight-digit groups into one integer without being told how many digits the run holds. The join should take the digit count so that it can judge long runs correctly. All three vector kernels and the feature check need to stay in step.

Today each vector scanner splits the digit run into two eight-digit groups, front and back, and calls join_groups(front, back, value). When the join fails, it returns scanned::none. The join never sees shape.count, so it cannot tell a short run padded with zeros from a full-length one. Probably that makes its fits-in-64-bits decision, or the way it places the front group, less exact than it should be for the longest runs. I pass the count the scanner already has instead of recomputing it inside the join. In this file that is shape.count. The 128-bit path passes shape.count too, and the AVX-512 path passes its own count.

The new join probably counts leading zeros. On x86 that is only one instruction with lzcnt, so I add lzcnt to the clang attribute and the GCC target pragma here and in the AVX-512 file. The runtime check must then also require lzcnt, or an older CPU could run code it lacks. A test should cover runs of every length up to the longest, values right at the 64-bit limit and one past it, and runs that are mostly leading zeros.